A layer set to follow incoming notes should start its notes the same way as a layer driven only by its own settings. When an instrument holds a note from before the first beat, that layer's first note and any note after its pitch changes should take a spare voice that was seeked ahead of time. If the worker is late, the layer should seek its own voice instead, and the audio must come out identical in both cases. Today the complex-start test covers only the effect and plain-instrument cases, so this path has no coverage and could break without anyone noticing.

The test ALayersFirstNoteAndANoteAfterItsPitchChangedTakeAReadySpare loops over two cases, effect and instrument. Each case builds an in-time rig and a late rig. At one second the layer's pitch changes. Every 64-frame block rendered by the late rig must match the in-time rig bit for bit. At the end the test expects two note-ons on layer 0, both started from a spare, and two notes counted by the late worker while it is held. No case sets the layer to follow notes, so the engine's foresight for a note-following layer is never checked against a note that is already held.

I want a third case, an instrument whose layer follows notes and receives a note-on for note 64 before anything renders. A bool loop can't express two independent flags cleanly, so I'm switching to a small struct with a label, the instrument flag and a follows-held-note flag. I apply the setup to both rigs: set layers[0].notes and push the MIDI event. That keeps the in-time and late renders comparable. I use the struct's label in the failure messages so each case stays identifiable.

I'm also changing the mid-test pitch from -4 to -3. I don't fully know how the held note's key combines with the layer's pitch. Probably -4 from note 64 lands on a value the foresight can't tell apart from the earlier state, so the second note wouldn't test a real pitch change. -3 avoids that in all three cases. I still need to check that this holds for the existing effect and instrument cases.

The assertions stay the same for every case: two note-ons, two on a spare, two counted while held. The new case has to meet the same bar, and that may need engine changes so that a following layer foresees from the held note. The edge cases are the held note arriving at frame 0, before the first block, and the pitch change happening while that note is still held.